Every fabric call in a node update run starts from scratch. Fetching the plan, reporting status and each artifact attempt all re-verify the registry records, open a new transport, and send ping probes to as many as eight candidates before the real request goes out. Only then is the transport closed. This costs round trips and connections, and the probes tell us nothing the request itself would not. One update run should reuse its verified registry and its connection. The request should act as the liveness proof. A scope whose endpoints never answer should still yield to the next scope, just as the probe did before.

Today updateRawViaFabric does everything per call. It decodes the pinned key and builds a verification policy for the one target service. It loads the records into a fresh registry and creates a transport, which a transportCloser closes on exit. It then runs VerifyCandidates, probing with a 2 s timeout and up to 8 candidates, before ResolveService in scope "cluster". A run calls this for the plan, the status report, and up to three services when downloading the artifact, so the same records are verified again each time, new connections are dialled, and probes are sent each time. When the probe finds an endpoint, the forward right after it would have answered anyway.

I'll add an UpdateFabric object that lives for one run. It holds the transport, created lazily with the factory or newUpdateFabricTransport, and closed in its destructor. It also caches verified registries keyed by trimmed records text, cluster and key. The download path can swap in the plan's fresh records, so the cache has to be keyed and not a single slot. The policy used to name only the target service's trusted issuers. To share one registry across services, I'll use a per-record policy built from each record's own Service. A record is only ever resolved for its own service, so this checks each record the same way a per-service request would. That needs a LoadFabricRegistryBootstrapRecords overload that takes a policy-for-record function. Because the connection is now long-lived, I'll set a 10 s KeepAlivePeriod, well inside the 30 s idle timeout on either side.

Dropping the probe changes how a scope is chosen. Before, probing let an unreachable cluster-scope record fall back to a farm record. Now each request resolves against a copy of the cached registry. If no endpoint of the resolved record returns anything at all, I Forget that record in the copy only and resolve again. The next request starts from the top, so a transient outage never demotes a scope for the rest of the run. If any endpoint answers, even with an error envelope, that record decides, as a probed one would. I also stop on ctx.Done(). When resolution runs dry after earlier failures, I return the last error rather than the generic "no reachable endpoints".

A record still pending live verification, with reason candidate_record_pending_live_verification, is marked live in the cached registry on its first answer. An answer with the request's sequence on the pinned connection proves as much as a pong would. The payload is encoded once, on first resolution. A body that isn't JSON still sets RouteAvailable false, as before.

The old entry points with a transport factory stay as thin wrappers that build a one-shot UpdateFabric. These are updateRawViaFabric, FetchNodeUpdatePlan, ReportNodeUpdateStatusForRequest, downloadUpdateArtifact and downloadUpdateArtifactViaFabric. Each gets an overload taking UpdateFabric&, and the header declarations follow. FabricRegistry needs Forget, which erases both the entry and the candidate for a key. The copy of the registry must be cheap enough and value-copyable; that still needs a look. The callers that drive a whole run should be moved onto one UpdateFabric, which needs checking elsewhere.

Tests should pin down several things. The scripted cluster should count pings and see zero, because the request itself proves liveness, with still one transport made. With a cluster record and a farm record, a down cluster endpoint should send both requests of a run to the farm. An answering cluster endpoint, even one that returns an error, should decide and not fall through. Each request should start again at the cluster record.